When every connection slot of the HTTP listener is busy, extra clients sit in a waiting room. The room keeps no time of its own. A client that connects and sends nothing can hold a place there for as long as the slots stay taken. When the room is full, a newcomer cannot get in even if the clients ahead of it have waited a long time. The room should close silent clients once the request time-out passes, even while no slot frees up. A full room should also make way for a newcomer by dropping a client that has waited too long.

The listener caps concurrent work with MaxConnections and lets extra connections wait, bounded by MaxWaiting. Today the request time-out probably applies only once a connection reaches a worker slot. A waiting connection is likely checked only when a slot frees and it gets picked up. If a handler holds its slot for a long time, every silent waiter stays open for that long. Once the room reaches MaxWaiting, each new arrival runs into a room of stale clients it cannot displace. The existing test, where a whole request goes ahead of slow clients that are waiting, covers ordering inside the room but not time passing while the room is stuck.

I want the waiting room to run its own clock, separate from slot availability. A waiter that has sent nothing by RequestTimeout is closed and leaves the count. When the room is full and a newcomer arrives, the oldest waiter gives way, provided it has been waiting longer than the give-way threshold. Otherwise the newcomer would win over a client that only just arrived. I prefer this to simply refusing the newcomer, because refusing lets a few idle sockets lock out real requests indefinitely. I also prefer it to raising the limit, which only pushes the problem further out.

To test this without long sleeps, the listener needs an injectable time source. The Now hook lets the test shift the clock forward by an offset. I also need a way to see how many clients are waiting, so the test can wait for the room's state instead of guessing. The eviction path has to use the same clock as the time-out check. Otherwise the offset would move one and not the other. I still need to check how the room sweeps for expired waiters when no new connection arrives, so that a silent client is closed on time without a newcomer to trigger it.

Some edge cases need care. A closed waiter must be removed from the count exactly once, whether it times out or is pushed out. The held slot must stay untouched: timing out a waiter must never free or disturb the busy handler. The newcomer that takes the freed place must be served normally once the slot frees.

The test uses one slot held by a handler blocking on "/hold". First, with a short time-out, a silent client enters the room, is closed with an empty read, and the count returns to zero while the held request is still pending. Second, with a long time-out and a room of one, the clock is moved past the give-way threshold. A newcomer then pushes the older client out, and the older client reads nothing. The count stays at one, and after the slot is released the newcomer gets "served /new". Both held requests must still complete.